Form1's single controls (the selection band, the service message, the category icons, Label1, the close button and others) each get their position, size and font from numbers scattered through the form-building code and a few loose constants. Nothing checks these against one record of the design, so a slip goes unnoticed. I want one table to be the only place these designs are stated, and a test that checks every single control against it.

Right now buildDesign calls place() with literal twips for most controls: 5280, 3000 for IconsApplications, 4740, 135, 210, 210 for the close button, and so on. It sets fonts separately with designFont, for example MACGrande 8.25 on Label1 and Lucida Grande 9 on the service message. The selection band's resting spot lives in kSelectionBandLeft and kSelectionBandTop, and removeHighlight moves the band back there. So the design is spread across two source files and a header. One test checks a couple of fonts and the timer interval. I'll put the control entries in a kForm1Controls table of ControlDesign records. Each record has a name, twips, and an optional font family, points and bold. An applyDesign helper looks the control up by objectName, sets its geometry and, only when the entry has a font family, its font. Looking it up by name keeps the call sites short, and no code spells out a name next to its numbers.

removeHighlight has to read the band's place from the table too, so the old constants can go, along with kServiceMessageLeft and kMacGrande. The lookup there assumes SelectionBand is in the table. The test should load the form, walk the table, find each named widget, and compare its geometry and, where given, its font. It should also pin a few absolute spots, Text1, the band and the close button, so that editing the table alone can't hide a regression.